The sse2 build's narrowing conversion kernels are not declared alongside the other builds' narrowing kernels. The 64-bit to 32-bit integer narrowing also has a hand-written sse2 version kept with the unrelated unrolled widenings. All the sse2 narrowing kernels should be declared in one place with the other builds, with the single 64-to-32 definition coming from the sse2 build. That way callers and cross-build tests reach them the same way as the ssse3, sse41 and avx ones.

Today this header declares the narrowing kernels of ssse3, sse41 and avx through one macro, plus the two-mode double kernel of ssse3 and sse41. The sse2 narrowing kernels have no declaration here. The only sse2 narrowing kernel declared anywhere is sse2_ownsConvert_64s32s_Sfs. It sits in the header for the unrolled widenings and has its own 128-bit definition in that source file. The sse2 build of the shared source names things differently from the others. Its half-away kernels put _Sfs after _HalfAway, it carries a two-mode kernel for every floating-point narrowing including 64f32s, and its 64-bit integer kernel has no rounding suffix even though it rounds half away from zero. So the existing macro can't just be reused, and I'll write a separate sse2 macro for the float pairs plus a plain declaration for the 64s32s kernel.

Moving that declaration here means dropping it and its definition from the widenings files, and rewording their header comments. I'm assuming the sse2 build of the shared source defines the same symbol. That needs a check, or the name ends up with no definition, or two if the duplicate stays. The new prototypes must match the definitions exactly: std::int8_t for 8s, roundMode before scaleFactor on the two-mode kernels, and no roundMode on the half-away variants. A test should call each sse2 kernel against a scalar reference. For 64s32s it should pin half-away ties, saturation at both ends, negative scale factors that multiply, out-of-range scale factors, and pDst equal to pSrc.